Two things are wrong with the "start with Windows" option. The Run entry holds the program's path without quotes, so a path containing spaces, such as one under "C:\Program Files", does not reliably name the program. A standard account also cannot write the machine-wide Run key, so ticking the option there just fails. When that key is refused, the option should fall back to the user's own Run key. Only one entry should ever exist, so the program never starts twice. Unticking should remove both. An entry the account may not remove should be reported, not hidden.

Today `add_autostart` calls `save_text` with `kRunKey` and the bare `program_dir_ + "\\Vantelmoor.exe"`. `save_text` goes through `OpenKey::create`, which always uses `RegistryRoot::LocalMachine`. `remove_autostart` likewise creates the machine-wide Run key before deleting the value. There are two faults. With no quotes, Windows first tries the command up to the first space. And an account that may not create or write the LocalMachine Run key gets a failure on every save, with no way to start at logon at all.

I'll let `OpenKey::open` and `create` take a root, defaulting to LocalMachine so the other settings calls behave as before. `open` also gets an access mask, and `save_text` gets a root. `add_autostart` builds the quoted command and tries LocalMachine first. If that works, it clears any per-user value and records `autostart_per_user_ = false`. If it fails, it writes under CurrentUser and records true. I could write the per-user key always, but an administrator's install is meant to start for everyone. Writing both keys would start the program twice. `remove_autostart` removes from both roots and reports the machine failure ahead of the user one.

The tricky edge is removal from a root the account cannot write. Failing to open the Run key for writing is not by itself an error, because a standard account meets it every time it unticks the option while nothing is there. So `remove_run_value` will fall back to a read-only open with `kQueryValue` to see whether the value exists. An absent value counts as removed already. A present one that cannot be removed is a failure, and the user should hear about it.

Elsewhere, the Windows-level save test now expects two "-Vantelmoor" removal writes. The preferences window needs to tell a standard account once, not on every save, that it starts only at that user's logon. The store must therefore expose `autostart_per_user()`. Here, the parameterised test should expect the quoted path. A separate test on a `FakeRegistry` should refuse the machine key and check four things. The per-user entry is quoted and the machine one is absent. Lifting the refusal moves the entry back and drops the per-user value. Unticking clears both. A machine value that is refused and left behind makes the save return a failure and stays untouched.